When a program fails to compile during a build, the error text comes back in the program's own character set. It sits beside builder messages that name files in the system's text, so non-ASCII names in a compile error come out garbled. Compile errors should read in system text like the rest of the builder's output.

Right now the compile hook in Build passes the source to zv::CompileProgram and hands back whatever that function writes into the error string. The compiler works in program text, so an error that quotes a file name or a source line with accented characters is in the program's encoding. The builder's other messages name files the way the system does. Mixing the two produces mojibake on the terminal. The fix belongs at the boundary where the builder calls the compiler. Changing the compiler's messages is the wrong place, because other callers probably expect program text. So inside the lambda, only when compilation fails and an error pointer is present, I pass the error text through zv::platform::SystemTextOf. This is the same helper the editor, shell and FTP code now use at their boundaries. A successful compile leaves everything as it is. A null error pointer must be left alone.

I need to include the system_text header, and it is worth a short comment on why the conversion happens here. A test should make a compile fail on a source that names a file with a non-ASCII character. It should check that the reported error holds the UTF-8 form of that name. Pure-ASCII errors should pass through unchanged.